The address list and the contact list on the share page are meant to show the same contacts, but the table is read once per list. The list built second can come out wrong, probably empty. Both lists should always show identical entries, whichever is built first.

In LoadTreeView1 I move ClientDataSet1 to its first record once, then hand the same contacts callable to setPending for m_addressList and m_contactList. Each list runs that callable when it is built, so entriesOf reads the table twice. My guess is that entriesOf walks forward from the cursor and leaves it at the end, so the second list finds nothing. Even if it doesn't, reading twice is wasted work. I want the table read once, by whichever list is built first, and the cleaned-up result handed to both. Blank Phone1 values still become a single space.

setPending probably stores its own copy of the callable, so any cache has to be shared between the copies. A mutable value captured in the lambda would give each copy its own cache. So I capture a shared_ptr to an optional list. The optional keeps "not built yet" apart from "built, but empty", so an empty table isn't read again. Calling t->first() inside the callable would reset the cursor, but it still reads twice and could break if the cursor moves in between. Building the list up front would make it eager instead of deferred until a list is built. A test should build the two lists in both orders and check they match, including the space for a missing phone and the empty-table case.